The same signal is drawn in different colours depending on the window. The run window and the tuning window each use their own hard-coded colours, and these disagree with the main graph. In the tuning plots a colour only says where a series sits in the plot, not what it shows. The residual plot, for example, is drawn in red. Every window should use the main graph's colours: measured speed as Y, the residual as the error, and the model in a colour of its own. Then a reader can compare plots at a glance without checking the legend each time.

Right now `makePlot(int seriesCount)` in the tuning window takes colours from a static table of red, blue and green by index modulo 3. A series' colour therefore depends only on its position. In `fit_` the first series is red and the second blue. The single residual series is red. `run_Plot_` gets red and blue in whatever order it adds its series. None of this is tied to meaning, so the tuning window cannot follow the main graph. Swapping entries in the table or reordering series would not help. The table is shared by all three plots, and the series order is what `setPoints` indexes into.

So I'll have each caller pass the colours it wants, as a `std::initializer_list<QColor>`. One series is created per colour, which makes the count implicit. The colours come from a shared palette header, `SignalLook`, that `RunWindow` also uses, so both windows draw from a single source. As I read the plots, `fit_` gets output then model, `residual_` gets error, and `run_Plot_` gets model then output. I still need to check each `setPoints` call to confirm which index carries the measured speed and which the model. Since the series count now comes from the colour list, every index passed to `setPoints` must stay within that list. The header has to include `QColor` and `<initializer_list>`.

The model colour must be distinct from reference, output and error, or the fit plot becomes ambiguous. A test should pin this down. It should check that the measured-speed series is drawn in the output colour, the residual in the error colour, and the model in a colour unlike the others.